The simulator command code lives under the host tree and namespace (orvalis::host::sim), even though it is its own component. It should stand on its own as orvalis::sim with includes rooted at "sim/". That way the layout matches its role, and dependents stop reaching through host.

This display command file registers routes such as EDIT MODEL through RegisterDisplayCommands(CommandTable&). It includes its helpers as "host/sim/..." and wraps everything in orvalis::host::sim. The sim directory is being lifted out from under host, so every command family file has to follow in the same step. Otherwise includes break and the Register* declarations in command_families.h won't match their definitions. Here the work is mechanical: I switch the five includes to "sim/..." and rename the opening and closing namespace. Nothing inside the file appears to refer to host-only names, so no qualifiers are needed.

Sibling files that call NumberText now need host::NumberText, because it stays in orvalis::host. Those that used mainwin headers move to "platform/". I need to check that command_families.h and the table setup declare these functions in orvalis::sim, or linking fails. The include paths in the build also need a look. A build plus the existing command-routing tests, for example one that EDIT MODEL still dispatches, should pin down that behaviour is unchanged.